In the particle editing dialog, the drawing radius can only be changed with its arrows. Users want to type a radius as well. A typed value beyond the limits should become the nearest limit, and pressing Return in that field should confirm the dialog the same way OK does.

Today TSpinEdit's keyPressEvent, while FTyping is on, beeps at any printable character that is not a spin character and passes the rest on. Return gets no special handling. In the particle dialog, OK is not the default button, so that Enter completes a cell without closing the dialog. As a result, Return in the radius field does nothing useful. The radius box is also built without typing enabled. A typed value can fall outside FMinValue..FMaxValue until the field is left, so anything that reads value() directly, such as the preview and StoreFields, can see an out-of-range number.

I am adding an optional callback that runs on Return or Enter. It is better than making OK the default, because that would bring back Enter closing the dialog from the grid. Before the callback fires, a typed out-of-range value is clamped through a ClampedValue helper. The dialog's readers should use that helper too. A test should type 25, 75 and 0, press Return, and check that the dialog is accepted with the stored radius being 25, 50 and 1.